The update processor tests have grown several ways of doing the same things. Some tests build their own device, clock, registry and processor instead of using the shared rig. Others break the registry by writing temporary files and changing `VARNET_REGISTRY_DIR` by hand, then restoring it afterwards. One helper class exists for a single test. The state table also builds a deliberately corrupt image just to reach the "missing or corrupt" state. I want these tests to share one rig and one way of blocking the registry, so they are shorter, clean up after themselves, and are easier to extend.

Today `ProcessorRig` runs on `Orv::Platform::VirtualClock`. Because of that, the two tests that need to act at a point inside the upload can't use it. `RegistryValueThatCannotBeClearedAfterAnUpdateIsReported` builds its own `RegistrySandbox`, `HookClock`, `SimulatedHidPlatform`, report vector, processor and recorder, and it has to remember to `Detach` the recorder. The switch-on busy test builds its own sandbox, clock, device and processor too. If I give the rig a `HookClock`, both can use the rig. That only works if `HookClock` behaves as plain virtual time while no hook is set, which I still need to confirm. Then the hand-built environments go away and the tests read like the rest of the file.

Blocking the registry is done in two places with the same trick: write a file that is not a folder and point `VARNET_REGISTRY_DIR` at it. `RegistryErrorOnTheWorkerBecomesAFailure` does this inline with `UniqueTempPath`, `setenv` and a manual restore through `RegistrySandbox::Dir()`. `RegistryBlockedAfterExit` wraps the same steps in a class that also installs a clock hook. The engine tests probably repeat it too. The sandbox already owns the variable, so I'll give it `Block()` and `Unblock()`. The blocker file sits next to the sandbox directory, so each sandbox gets its own, and the sandbox's destructor deletes it. With that in place `Dir()` has no remaining callers. I considered keeping `RegistryBlockedAfterExit` and just pointing it at the rig. But its only remaining job would be a clock hook that one test needs, and that hook is easier to follow when it is written inline in that test, next to the comment about Exit Bootloader.

Inline, the hook reads the transcript. When the second-to-last entry starts with "OUT 01 3B", it calls `rig.registry.Block()`. The hook runs on the engine's thread, so `Block` is `const` and, besides writing the blocker file, does nothing that isn't already done from that thread today. After the run I clear the hook and call `Unblock()` before reading `rig.Reports()`. The expected report text and the single-report count stay as they are. In the silent case `Init` itself runs the upload, so the hook has to be set before `Init`.

The state table's damaged-image row builds a hostile image with a bad row checksum in a temp folder. That drags in the hostile-images header for one row. What the processor test really needs to show is that the engine's `FirmwareFileMissingOrCorrupt` answer becomes that state. A path that doesn't exist, `/nonexistent.cyacd`, reaches the same answer with no files. Checking corrupt images belongs with the engine and image tests, and I need to make sure those still cover a bad checksum. The `GetOpenCount() == 0` check depended on that row and is about the engine's ordering, not the processor's. I'll drop it here and check whether an engine test pins down that the device is not opened.

In the sandbox destructor, `remove_all` on the directory and `remove` on a blocker that may never have been made should both be harmless when the paths are missing, so I can stop passing an ignored error code. A failed `ASSERT` partway through a blocked test now still gets cleaned up, because the sandbox destructor handles both the variable and the file. Before, a stray blocker file could be left behind.

The tests should still pin down the same things. A registry error on the worker reports `NID_FIRMWARE_UPDATE_FAILED` twice and leaves the processor idle. A value that can't be cleared after a good upload is reported on its own line, in both silent and window runs. At the settle wait the device is in the bootloader, the processor is busy and updates are suppressed, and afterwards the flash matches and the value is cleared. The state table now maps a missing image to `FirmwareFileMissingOrCorrupt`.